When a header block uses CR-LF line ends, the scanner keeps the trailing carriage return in the From and Subject values. A message with "From: a\r\nSubject: s\r\n\r\n" should list as "a << s >>" without a stray CR. Servers commonly send CR-LF, so such listings come out wrong today.

In readHeaderBlock, each piece goes through foldLeadingLetters and pieceText, and then headerValue matches "from:" or "subject:". Whatever headerValue returns goes straight to sender.set or subject.set. With CR-LF line ends, that value probably ends in '\r', because only the LF marks the line end. The existing CR-LF test hides this: it has "From: a\r\n" but the Subject it checks comes from the body, so the subject is empty and the sender's CR may slip past unnoticed. I want to strip at most one trailing '\r' from the value in a small helper and use it at both set calls.

I could instead trim inside headerValue or pieceText. But the SCAN_UTF8 path passes from->data() - piece.data() to field.open as an offset, and that offset has to stay the same. Trimming only the copy passed to set leaves the offset alone. The whole-value collection for UTF-8 decoding may still see the CR, which is worth a look. Only a final CR is removed, so a CR inside a value is kept. The new test should use CR-LF on both header lines and expect "a << s >>".